When most of the worker's handler threads are stuck on slow jobs, the worker stops polling as long as it holds more jobs than the poll threshold. Free handlers then sit idle even though the gateway has work waiting. The worker should keep fetching jobs whenever a handler is free, so that throughput doesn't collapse at the tail of a batch or when handlers are slow.

Today PollLoop asks for more jobs only when held_ is at most threshold_, which is round(max_jobs_active * poll_threshold), and held_ is below max_jobs_active. Take concurrency equal to max_jobs_active, say 8 and 8, which gives a threshold of 2. If seven handlers are blocked, held_ stays at 7 and the poller never asks again. One handler is free but gets nothing. I'll widen the condition so the poller also asks whenever held_ is below the number of handler threads, and still caps the request at max_jobs_active - held_. Lowering the threshold instead would just move the problem. The handler count needs to live on the object, so I'll add a handlers_ member, computed as std::max(1, cfg_.concurrency) in the constructor. Start will then use it instead of computing the count again.

The header comment in this file and the poll_threshold doc in JobWorkerConfig should describe the new rule. The test should block seven of eight handlers and check that the remaining jobs still complete through the free handler. It should also check that no activation request asks for more than 8 jobs.